Loading a profile or constants file whose path names a FIFO or a device can hang, because the read waits for a writer or never reaches the end. Anything that is not a regular file should be refused at once with a read failure. A missing file should still count as empty.

Right now LoadProfile calls fopen with "rb" and reads blocks until EOF. If the path is a FIFO nobody writes to, the open itself blocks. If it is a character device, the read may never end, since /dev/null aside, some devices produce data endlessly. The code only treats a failed open as special, returning true when errno is ENOENT. I plan to open the path myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and insist on S_ISREG before wrapping it with fdopen. Checking with stat before fopen would leave a window where the path could be swapped, so checking the descriptor I actually read from is better. On any failure I close the fd and return false. Once fdopen succeeds, the FILE owns the fd, so the existing fclose path still covers it.

ENOENT still means an empty file. O_NONBLOCK stays set on the descriptor, but for a regular file that probably makes no difference to reads. This needs fcntl.h and sys/stat.h available here, which still needs a check. The open paths in the other file also get O_NONBLOCK, though OpenWithAccess clears it again after the open. A test should make a FIFO with mkfifo and also use /dev/null, then confirm the load fails immediately without hanging and leaves no entries behind.